The test helpers that write PNG and GIF files take their input structs under the names PngSpec and GifSpec. These structs describe a concrete picture (size, palette, samples, transparency), not a specification. The names should say that plainly, so readers of the decoder tests and fuzzers understand what they are building. Behaviour must not change.

In the vexa::test namespace, PngSpec and GifSpec are plain aggregates. They hold dimensions, colour type, bit depth, palette, transparency key and pixel bytes. EncodePng and EncodeGif turn them into file bytes through libpng and giflib. "Spec" reads like a format description or a set of options. What the tests actually fill in is a whole image, pixels included, so I'm renaming both to PngPicture and GifPicture and the header's parameter name to picture. EncodeJpeg takes loose arguments and needs no change. I'm not adding aliases for the old names, because keeping both would leave the confusion in place.

This is a plain rename, so every user has to follow. That means the encoder definitions, the PictureSource cache test, the decoder tests (including the Rgba8 helper's return type and the absurd-size cases), and the two fuzz harnesses. I should grep for any leftover PngSpec or GifSpec. No new test is needed. The existing suite compiling and passing unchanged is what proves the behaviour is untouched.